The raw MD5 anchor in the file-digest benchmark doesn't do the same work as our EncryptFileWithMD5. It reads the whole file into one string through an ifstream and hashes it in a single call. Ours streams the file in blocks through the system calls. So the ours/anchor ratio mixes the buffering strategy in with the hashing cost. The anchor should read and hash the file the same way ours does, so the ratio compares like with like.

Right now rawFileMd5 opens the file with std::ifstream, seeks to the end to learn the size, and allocates a std::string that big. It reads everything in one go and calls EVP_Digest once. Our side reads 64 KiB-style blocks with ::read into a reused buffer and feeds each block to an EVP context. Two costs skew the pair. The anchor pays for a file-sized allocation and iostream overhead that ours avoids. It also gets a single contiguous digest call that ours can't have. For large sizes the ratio then reflects memory behaviour more than hashing.

I'll rewrite the anchor with ::open using O_RDONLY|O_CLOEXEC, a 64 KiB std::vector<char> allocated once outside the timed loop, and a loop of ::read feeding EVP_DigestUpdate. Then ::close, then EVP_DigestFinal_ex. The EVP_MD_CTX is created once before the loop and reinitialised with EVP_DigestInit_ex each iteration, so context allocation stays out of the measurement. It is freed after the loop. The headers change accordingly: fstream goes; fcntl, unistd and vector come in. I keep it plain EVP_md5() and don't fetch the algorithm once. Ours now goes through TMD5Digest, and its lookup cost may differ; that is worth a look later. The anchor's read loop stops on any n <= 0, so an interrupted read ends the digest early, whereas ours retries. This is acceptable in a benchmark but differs slightly.